When ryvo-send is driven by another program, the only live feedback is the human progress line on standard error, which is hard to parse. Add a `--status-json` option that prints a machine-readable status line periodically, including whether the session is connected and its current error.

This file's command-line parsing knows the boolean flags through is_boolean_flag: "--fast", "--quiet"/"-q" and "--help"/"-h". apply_boolean_flag maps each one onto SendOptions, and anything left over falls through to setting help. A new flag has to be added in both places. Otherwise is_boolean_flag would reject it, or apply_boolean_flag would quietly treat it as --help. The new branch has to come before the final else so it doesn't hit that fallback. It sets a status_json field on SendOptions, which means the struct needs the new member too.

The rest of the work lives elsewhere: progress_style picks a json style, with quiet still taking precedence. That style gets its own period, plus the formatter, the sampler fields and the help text. A test should check that "--status-json" parses as a boolean flag and sets status_json without setting help. It should also check that combining it with --quiet still gives silent output.